The console flag sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code follows: long function signatures, one-line function bodies, and nested calls such as the verbosity shortcut registration and the quiet flag's Apply. This makes the files harder to read and review side by side, and it makes formatter runs noisy. Please bring this file, and the related flag, flag-set and test sources, in line with the narrower limit. Behaviour, output text and public names must stay exactly the same.

Right now this file was laid out for a wider line length than the code around it. The `boolFlag` helper breaks its parameter list at a width that leaves the first line very long. `BuiltinNoAnsiFlag` builds its static flag in a single long statement. `verbosityFlagImpl::Apply` registers its alias and short-form `logLevelShortcutValue` entries in calls that run far past the margin. `quietFlagImpl::Apply` puts the whole body on the line with its signature. The same thing happens in the sibling files: `cutNames`, `BoolFlag::Validate`, `StringMap::Set`, `NewIntSlice`, `stringifyFlag`, `FlagSet::WriteTo`, `FixArgs`, the inline `StringFlag::Apply`, and the table-driven test cases.

I don't want to hand-wrap the lines I happen to notice. I'll run the project formatter with the narrower limit over every affected file, so the result is consistent and repeatable. The formatter config probably needs a look to confirm the limit it applies. Splitting short function bodies onto their own lines, wrapping arguments after the last name that fits, and moving `=` initialisers onto a continuation line are all the formatter's normal choices, so I'll accept them rather than fight them. In the test tables the formatter will put one field per line for entries that no longer fit. That is longer but easier to scan.

The edge case I care about is string literals. The formatter must not split or rejoin them, because the expected help lines, error texts and the `fmt::format` template in `WriteTo` are compared exactly. They should move to a new line as whole tokens, and I'll check that they do. No identifiers, arguments or control flow change. The existing flag-value, serialization and help-line tests should therefore pass without any edits to their expectations. The build and a clean formatter check, if the project runs one, are what confirm this is purely cosmetic.